Splitting a path into folder and name, and joining them back, is done differently across the platform layer. Some code rolls its own with rfind or "+ "/" +", and the shared helpers live only in the files area. Every area should use the same rules, so the edge cases behave the same everywhere.

Here ReadEntry takes the process name with path.substr(path.rfind('/') + 1). This works when there is no slash only because npos + 1 wraps to 0, which is subtle. Elsewhere, the lock file, runtime folder and window registry paths are built with folder + "/" + name. The files area has JoinPath and NamePart in platform::files, but other areas would have to pull in and link that area just for two tiny functions. I'll move both into the PathParts header beside ParentFolder, as inline functions in platform. That way any area can use them without linking another.

NamePart has to keep its documented rules: the whole path when there is no slash, and "" when the path ends in '/'. For the /proc path here, that gives the same name as today. JoinPath still does no normalising. I'll drop the declarations from PathText.h and probably the out-of-line definitions too, which I still need to check. Callers that use files::JoinPath then switch to the unqualified or platform:: forms. The PathParts test should call the new names and keep the "", "/" and trailing-slash join cases.